The checks that the LZH model's grandparent and grandchild shortcut tables agree with the tree are written out twice, once in the decoding test and once in the consistency helper. Both tests should share one definition of that check, so the rule lives in one place and cannot drift.

Today the expand test walks every node and asserts, for each node except the root, that GrandParent[i / 2] equals Parent[Parent[i]]. For each inner node whose Child is below kNodeCount, it also asserts that the two GrandChild slots match the children of that child. ExpectConsistent in the model test repeats the same rules inline, mixed in with its sibling-order and sum checks. I'll move the rule into a shared support function that returns an empty string when the tables agree and a short description of the first mismatch otherwise. Each test then asserts that the result equals "".

A string result, rather than a bool or gtest assertions inside a helper, keeps the failure readable. It also avoids the trap where an ASSERT inside a void helper only returns from the helper. The root exclusion and the leaf skip must stay exactly as they are now. The declaration goes in CodecTestSupport.h, which now has to include LzhModel.h, and the model test has to include the support header. The decoding test keeps n in the assertion message, while the node index now comes from the returned text.